When a JPEG load ends early, the target buffer can be left with pixels that no decode produced. This happens when the file is cut off, when it is damaged, or when the progress callback cancels the load. A caller who reuses a buffer, or who fills it beforehand, then sees stale contents mixed with the picture. The wanted outcome is that, however the load ends, the picture area holds only correctly decoded pixels followed by black. This should hold even when the cut falls inside an MCU row, and for multi-scan files, which write nothing until their end.

I'm not sure how the JPEG reader prepares the target before decoding. It may clear the whole area once up front, as the PNG loader did with its `ClearArea` memset over the clipped width and height. It may clear nothing and rely on the decode reaching the end. Either way, the guarantee "decoded pixels, then black" is not pinned down by any test. That makes it easy to break when the output path or the clipping changes. The PNG side now moves to a target object that owns this guarantee for every way a load ends. The JPEG reader should give the same promise, and that is what I want to check first.

The place where leftovers are most likely is a partial MCU row. Pixels are written one MCU row at a time. If the data runs out partway through a row, the reader may have filled some blocks of that row and not the rest. Whatever was in the buffer beyond that point has to end up black. Progressive, multi-scan files are a separate case. They keep coefficients until the last scan and only then write pixels, so a cut file must leave the whole picture black, not the fill colour.

I'd rather test the property from the outside than mirror the decoder's bookkeeping. I fill the target with 0x7F00FF, a colour no decode gives, and load into it. Then I walk the pixels MCU by MCU in raster order, comparing each against a full decode of the whole file. At the first pixel that differs, everything from there on must be exactly 0. This does not hard-code where a given cut stops, only that there is a clean boundary. I also count how many MCUs matched before it, so I can require some real decoding where I expect it.

The test picture is `Tall()`, 24 by 64, with 16 by 16 MCUs. For the sequential file I cut the scan data at tenths, parts 1 through 9, so that some cuts land inside an MCU row. From part 3 on, decoded output must be non-empty. The whole file must match completely. Cancellation uses `CancelAtHalf` through `GFXFile::PrStep`, which stops after the first MCU row. I must restore the saved step afterwards, or later tests would be cancelled too.

For the progressive file I first assert that a full decode equals the sequential reference, so the comparison means something. I then cut it at nine tenths and do not require any MCU to be decoded. I also check directly that the load throws `EReadError` and that both corners, (0,0) and (23,63), are black. Damaged files may throw, so the shared helper catches `Exception` and judges only what the load left behind.